Words stored in the dictionary are never freed. Once no entry holds a word any more, its text, packed bytes and index slots still stay, so an entry rewritten over and over, such as a counter bumped with `$(inc seconds)`, makes the store grow without bound. A word that no entry holds should be freed, together with its call target and any packed storage it alone kept alive. Its id must never be given out again. A word that is still running must stay valid until it finishes, even if it empties its own entry.

At present every stored word lives as long as the dictionary. The index check in the tests reflects that. `ExpectIndexesAgree` asserts that `WordHolders` is non-null for every id from 1 to `words.Count()`. `RepeatsAndClearing` expects that after both entries are cleared, `AddWordId(b, w)` still links `w` and returns it. The store only grows: `SetWordText` on one entry with a fresh value each time leaves every earlier value behind. The cause is that nothing counts how many places hold a word, so nothing can tell when it stops being needed.

My plan is to keep a per-word record of occurrences, counted once for each time the word appears in an entry's list, and a separate count of holds. `LinkWord` raises the occurrence count. Clearing an entry lowers it once per listed occurrence. When both counts reach zero, `FreeWord` drops the call target, the holders set, the usage record and the stored word. The hold count exists for code that is running a word whose tree could otherwise be freed mid-run, for example a word that clears its own entry. `Hold` on an id that names no stored word does nothing, and so does `Release` without a matching hold.

The code offers an obvious shortcut: reuse freed ids through a free list. I won't take it. Ids escape into places that are hard to track, such as call targets, ids kept by callers, and engine state. If an id were reused, a stale id would silently name a different word. If ids only grow, a stale id simply names nothing: `GetWord` returns null, `WordHolders` returns null and `AddWordId` returns 0. The cost is a little bookkeeping per id ever given. I keep that low by storing usage in pages that can be let go once all their ids are gone. The packed collection also needs to give up whole blocks once the last word in them is erased, except the block still being filled. Otherwise freeing words would not actually shrink memory.

Several edge cases need care. An entry can hold the same word twice, so a word must survive clearing one entry while the other still lists it twice. A word held by running code must survive `ClearEntry`, and storing the same text again during the hold must return the same id rather than a new one. After the hold ends, the word goes. Setting an entry to the value it already holds must keep that word's id, not free it and store a new one. A call-target word like `${target}` must leave `callTargets` when it is freed, but the called entry keeps its name and id. Text stored again after its word was freed gets a larger id than any seen before.

The existing tests have to change. `ExpectIndexesAgree` has to skip ids whose holders are null, because a freed word is in no list. `RepeatsAndClearing` should now expect 0 when relinking a freed id, then store a fresh word and check that linking it works.

New tests should pin down the following. After 3000 rewrites of one entry, ids strictly grow, only two words stay live, the total count still reflects every id given, and the first id reads as nothing everywhere. Another test covers freeing on the last occurrence across two entries, including the call target. Another covers holds. A packed-collection test inserts enough large in-block words to fill several blocks, erases every other word, and checks that the blocks survive and a remaining word still reads back. It then erases the rest and checks that only the block being filled remains, and that a re-insert gets id 3001.